Finding the last move of a mate means trying every legal move and then testing each one for check. A mating move must give check, so most of that work is thrown away. Today the only option is to generate all legal moves and filter them afterwards, which is slow in the innermost part of the mate and helpmate searches. I want a public way to get only the legal moves that check the opponent's king. It must return exactly the checking moves found among the full legal list, including discovered checks, checking promotions and castling that gives check, with nothing missed.

The generator builds one `generation` per position. It holds the king square, checkers, pinned pieces and `target`, the squares where a non-king piece may go. It then streams moves into a sink through `king_moves`, `pawn_moves` and `piece_moves`. `legal_moves` gives a sink that just collects. A caller that wants only checks has to collect everything and then run `gives_check` on each move. That costs a full generation plus a test per move, even though the header already describes `check_squares` as computed once per position for exactly this kind of repeated check testing.

I will not filter afterwards. Instead I will narrow the target bitboards as they are built, so most non-checking moves are never produced. I will add an optional `checks_only` pointer to `generation` and a helper `checking_from(from, type)`. If no filter is set, or if the moving piece is one of `checks_only->discoverers`, the helper returns all squares, because moving a line opener can check from anywhere. Otherwise it returns `direct[type]`, the squares from which that piece type would attack the king. Knights and sliders AND this into their existing masks. The king uses it too. The king probably never checks directly, so unless it is a discoverer its mask should come out empty. I still need to confirm that `direct[king]` is indexed and left empty in `check_squares`. Pawns keep their normal path. Promotions, en passant uncovering a line, and castling, where the rook gives the check, are too awkward to mask cheaply. So the new `checking_moves` sink still runs `gives_check` on every move it receives. That is correct for all cases, and the cheap masks just reduce how many moves reach it. `generate` gains a defaulted `checks_only` parameter, so `legal_moves` and `has_legal_move` behave as before. The `generation` can no longer be built `const` in `generate`, because the pointer is set after construction.

There are a few edge cases. A pinned piece that is also a discoverer still gets `allowed(from)`, which keeps it on its pin line, so legality is unchanged. When in double check, only king moves are tried, and with the filter only discovering king moves survive. Because the mask only ever removes squares before the full test runs, it can only drop moves that `gives_check` would reject anyway, provided `direct` and `discoverers` are right.

A test should compare `checking_moves` against `legal_moves` filtered by `gives_check`, as sets, over many positions. These should include discovered checks by a king, a knight and a slider, en passant that uncovers a check, promotion to a checking piece, castling with check, positions where the side to move is itself in check, and a pinned piece giving check along its pin line. The header also needs the new declaration.